The last stage of each pass, which combines the four B-spline brackets of every sample with the shares carried in from earlier samples, still runs one sample at a time. Each output waits on the carries from the one before, so this stage does not use the vector lanes that the rest of the kernel uses, and it costs more than it should on every chunk. I want this stage vectorised. The outputs, and the carries handed to the next pass, must stay bit-for-bit identical to today's, including when a pass holds fewer samples than a full set of lanes.

Today `brackets` fills `combinedA` and `combinedB` with four brackets per sample, all in lanes. After that a scalar loop over the `c` samples walks `state.carryA` and `state.carryB` forward. For each sample it adds `carry[0]` to bracket 0 to get the output. It then moves bracket 1 plus `carry[1]` into `carry[0]`, bracket 2 plus `carry[2]` into `carry[1]`, and bracket 3 into `carry[2]`. That chain of dependencies is what keeps the loop serial.

If I unroll the recurrence, output i is b0_i + (b1_{i-1} + (b2_{i-2} + b3_{i-3})), grouped exactly that way. The same grouping comes out of three passes of shifted sums. First, bracket 2 becomes b2 plus b3 one sample back. Then bracket 1 becomes b1 plus the new bracket 2 one sample back. Then bracket 0 becomes b0 plus the new bracket 1 one sample back. Each pass is a plain lane-wise add of one row and the row above it, offset by one sample. It can run in place, in the order rows 2, 1, 0, because each pass only reads a row that is already finished. Since the additions are grouped the same way, the results are bit-identical to the scalar loop, not just close. The depth is only three, so I don't need a logarithmic prefix scan.

The sample "one back" from the first sample of the pass has to come from the carries. Rather than blending or shifting the first vector, I give each bracket row W slots of padding in front. Data then starts at index W, and the carries go into index W-1 of rows 3, 2 and 1. With that, the shifted load at W-1+i is an ordinary unaligned load that picks up the carry for i = 0. The stores at W+i stay aligned, assuming the arrays and W keep 32-byte alignment. `brackets` must therefore write at the W offset, and its parameter type changes to match. The output loop reads from index W. Any other code that reads `combinedA` or `combinedB` still needs a look, to make sure it uses the new offset.

The carries left for the next pass must be taken at sample c-1, not at the end of `lanes`. The lanes beyond `c` hold values that `brackets` computed from padding, and they are meaningless. Working it through, the new carry[0] is row 1 at c-1 after the passes, carry[1] is row 2 at c-1, and carry[2] is row 3 at c-1. That matches what the scalar loop leaves behind. If `c` is 0, the reads land on index W-1, which just hands the incoming carries back unchanged. That is also what the old loop did. Row 0's slot at W-1 is never read.

The pass runs to `lanes`, which I expect is a multiple of W and at least `c`. So the shifted loads stay inside the W + chunk extent. That bound is worth confirming where `lanes` is computed. The structure grows by W doubles per row, which is negligible.

A test should run the kernel over several consecutive passes with `c` values that are not multiples of W, including a short final pass. It should compare every output, and the carries after each pass, bit-exactly against the scalar recurrence. That checks that carries cross pass boundaries correctly and that the tail lanes never leak into them.